Reading DAT files is slower than it needs to be. Parsing CRC fields runs a general-length loop on every entry, even though nearly every CRC is exactly eight hex digits. Large DATs hold many entries, so this per-entry cost adds up. The wanted outcome is faster CRC parsing that accepts and rejects exactly the same input, with the same error message.

Right now parseDatCrc rejects a length of 0 or above 8 with "crc is not 1 to 8 hex digits". Otherwise it walks the bytes through the hexValues table. It ORs bit 16 of each looked-up value into `invalid` and shifts the low four bits into the value. Because the loop bound is a runtime length, the compiler can't fully unroll it. The eight-digit case, which is almost every CRC, pays for the general loop. I'll move the loop body into a small helper templated on a fixed count. When the count is 8, the length is a compile-time constant and the loop can be fully unrolled. A count of zero keeps the runtime length for the rare shorter CRCs. The caller picks between the two on `length == 8`. Writing a separate hand-coded eight-digit routine would copy the digit logic, so I'd rather share one body.

Behaviour has to stay identical. The length check still runs first. `invalid` is still gathered across every digit, not stopped early. The value is only stored when `invalid` is zero. Tests should cover these cases: eight digits in both upper and lower case, one digit, seven digits, and a non-hex byte at the first and the last position of an eight-digit CRC. They should also check that lengths 0 and 9 give the error and leave *crc untouched.